A folder whose boot setup (its boot notes) lists problems can still be built or queued as a bootable image, and nothing warns about it. The window should ask before building, with an option to build without boot. Adding a job that would build such a setup bootable should be refused.

Today BuildFacts carries the folder's notes, and the boot notes already collect their problems. But the checks have no idea whether a build is meant to be bootable, and no check looks at those problems. So a broken boot setup goes silently into the image. I want a way for the caller to say "this build is bootable". That means a `bootable` field on BuildFacts, defaulting to false so existing callers are unaffected, plus a new CheckId, BootProblems. The check is an AskChange with a new SettingChange value, BootOff, because turning boot off is a real fix; refusing outright would be too harsh.

The window has no Bootable box yet, so ApplySettingChange probably just needs an empty BootOff case for now. Jobs can't be asked to change anything, so the job policy refuses. AddRefusal should set bootable from notes.boot.Found(), since the script line always builds whatever boot setup it finds. Tests should pin down three things. The check appears only when bootable is set and problems is non-empty. Adding a job with a broken boot setup is refused. A setup with no problems passes.